The export does not produce the Procedures form or the Dental Care form yet. Their registry entries have no generator, so "Todas" skips them. These two record kinds should be exported from the care episodes like the others, so that each period's exported batch is complete.

Today the registry lists Procedimento and AtendimentoOdontologico, but their gera is nullptr. A run therefore writes only individual care, vaccination, home visits and collective activities. I am writing a generator for each form. The episode envelope and identity logic currently sits inside FichaDeAtendimentos. I am lifting it into free functions, identidadeDoEpisodio and envelopeDoEpisodio, so the new forms reuse it instead of copying it. Each episode's procedures are split by whether the SIGTAP code maps to a primary-care code, so each procedure belongs to exactly one list.

The demo-clinic count test has to pin the new counts. Procedimento should have 4 records: 1004 (a rapid test), 1010, 1011 and 1012, while 1013's procedure goes to neither list. AtendimentoOdontologico should have 4 records, 2001 to 2004. Episode 2005 is excluded because it belongs to a CRAS unit, and 2006 because it falls in October. The window test's expected status sequence should come from the registry instead of a fixed list.